On X11, a message window that is meant to appear without taking focus still gets activated by the window manager when it is mapped. It pulls keyboard focus away from whatever the user is typing in, which defeats the point of a quiet popup. Windows shown this way should appear without being activated, and windows shown normally should still get focus as before. Both should work even when the platform re-creates the native window during the show. Behaviour on non-X11 platforms and without an X connection should not change.

Today the taskbar-hint code only deals with skip-taskbar state. `SkipTaskbar` looks up the X11 connection through `QNativeInterface::QX11Application` inline and returns early when there is none. `CMessageDlg::setVisible` hints the window before `QWidget::setVisible` runs. It remembers the winId, and if the platform re-created the native window while showing it, it hints the new one again. Nothing tells the window manager that a show under `Qt::WA_ShowWithoutActivating` should not take focus. If Qt tries to do that itself, it probably does not survive the window being re-created mid-show. Either way the dialog still steals focus.

Window managers decide whether to focus a newly mapped window from `_NET_WM_USER_TIME`, and a value of 0 means "do not focus". I cannot reliably set it before the show, because the id may change. So I set it afterwards, on whatever `windowHandle()->winId()` is then. Setting it after the map is racy, though: the WM might handle the map before the property arrives. So I grab the server just before the map and release it only after the property is written. `showEvent` is the last hook before the platform maps the window, so a scope object (`CQuietMap`) is created in `setVisible`. Its pointer is stashed in `m_quietMap`, and `showEvent` calls `Hold()` on non-spontaneous events. The destructor writes the property, ungrabs and flushes. It is reset immediately after `QWidget::setVisible`, so the grab lasts only for the show.

There are several edge cases. I skip the grab when `QT_XCB_NO_GRAB_SERVER` is set, so people debugging with that variable are not locked out. I also guard against holding twice. The connection lookup moves into a shared `Connection()` helper, so a missing connection simply makes everything a no-op. The atom is cached and checked against `XCB_ATOM_NONE`. A zero user time stays on the window, so a later normal show would stay unfocused too. That is why non-quiet shows call `AllowFocusOnMap`, which deletes the property first. Non-X11 builds need matching empty stubs. The header now needs the `TaskbarHint.h` include for the member pointer type, and the source file no longer includes it directly. The optional has to be destroyed before the re-created-window check, so that the re-hint happens after the ungrab.

A test, where an X server is available, should pin down several things. After a show with `WA_ShowWithoutActivating`, the current native window should carry `_NET_WM_USER_TIME` = 0. After an ordinary show that follows, the property should be absent. The server should be ungrabbed once `setVisible` returns, which can be checked by another connection making a round trip without blocking. With no X connection, or with the environment variable set, showing should behave exactly as before.